receiptnet-cli has no way to report which version it is. Running "receiptnet-cli --version" is treated as an unknown command instead of printing a version line. The GUI and the simulator should answer --version too, so bug reports and scripts can tell which build they are dealing with. The top-level usage text should mention --version, and --version should exit with status 0.

Today main in the CLI takes the first argument as the command name. It handles "--help", "-h" and "help" by printing usage to stdout and returning 0. Otherwise it looks the name up in kSubcommands, so "--version" falls through to the unknown-command path. I am adding one more early check for the exact name "--version". It prints receiptnet::program::versionLine("receiptnet-cli") to stdout and returns 0. I am using the shared helper, the same one the simulator calls with its own program name, so the version text looks the same in every program. Hand-formatting RECEIPTNET_VERSION here would let the programs drift apart.

The usage footer gains a short note about --version. I also call useRuntimeFolderQuietly() first thing in main, before any QCoreApplication or QGuiApplication is made, matching the GUI, which calls it just before creating QApplication. I need to check what that helper does. The subcommands' parseArguments is meant to handle --version for "receiptnet-cli COMMAND", so that needs checking too. A test should pin down that --version exits 0, prints one line to stdout that names receiptnet-cli, and that --help output mentions --version.